The descendant chart window can only be used with the mouse. A user should be able to focus the chart and move between person boxes with the arrow keys and Home. Up goes to the parent, Down to a child, and Left/Right to the neighbour in the same row, stopping at the row's end. Pressing Return should select the highlighted person in the main window's tree, so the chart is keyboard accessible.

The chart view (DescendantChartView, reached through top->View()) already lays out boxes by generation, with cuts for people reached again. From the test's point of view, though, it offers no keyboard-driven selection. I want the view to track a selected box that the test can set and read back by key, and to handle key presses that move that selection through the layout. Up goes to the parent box and Down to a child. Left and Right move to the adjacent box in the same row and stay put at the ends instead of wrapping. Home returns to the root. Return forwards the current key to the main window, so that w.main->Tree().SelectedKey() reports that person.

I move by row position rather than by pixel geometry, because the layout already knows rows and parents, which keeps the moves predictable. Edge cases include Right at the end of a row and Right on the root, which is alone in its row. Both must leave the selection unchanged. The test walks a fixed path over the existing fixture and checks each step: gf, f, u, u again at the row end, c1, k2, f, Home back to gf, a no-op Right, then Down and Return to land on f in the main tree. The expected moves, such as Down from u reaching c1, depend on how the layout orders the fixture's people and still need checking against it.